Editor and report windows, such as the overview, reach straight into MainWindow and the app headers for the command ids, flags, messages and the document. That ties every editor to the main window. Editors should build and be testable against a narrow host interface instead.

Right now the CommandId enum lives in the commands table header next to CommandInfo and the menu and toolbar rows. Anything that only needs an id has to pull in that whole table. That includes the flags model, and editors asking whether a command is enabled or running one. The overview widget holds a MainWindow&, calls action() on it and checks QAction::isEnabled itself. I'm moving the enum, with its numeric values unchanged, into its own header in the widgets layer. The commands header then includes it, so existing users of the commands header probably keep compiling.

Moving the enum only makes sense together with the rest of the split. FlagsModel, FixedFont, QtText, Icons, MessageService and FileChooser move to widgets too. MainWindow implements an EditorHost interface with commandEnabled, whenDocumentTouched, showHint and frame. Each include has to be repointed. Tests should confirm that the ids keep their old values, for menus and help lookup, and that the overview still runs enabled editors.